Several C++ sources in the project, including this benchmark's main function, are not laid out the way the project's formatter would lay them out. Wrapped call arguments, brace lists and long string concatenations break at arbitrary points. I want these files brought in line with the formatter's output without changing any behaviour, so that a formatting check passes and later diffs show only real edits.

In the benchmark's main, the std::printf call that reports pages-turned and Qt figures keeps its format string on the line of the opening parenthesis and continues the arguments under it. The vxbench::PrintGoalLine call breaks its first concatenated label across an indented continuation. Both calls are valid and work, but their layout is not what the formatter produces for this column limit. The same mismatch appears elsewhere: over-long for-loop bodies on one line, brace-initialiser lists packed several entries to a line, and constructor parameter lists. The fix is to rewrap these to the formatter's output rather than adjust the style config to suit the current code, because every other file already follows that config.

Nothing semantic should change. The printf format string and its argument order stay identical, and PrintGoalLine still gets the same label, g_program.worst, the Qt description, g_qt.worst, "worst < 20 ms" and the kGoalWorstMs condition. The risk to check is string-literal splitting: adjacent literals must still join into the same text. No new test is needed. Building, and running the formatter in check mode, should show the tree is clean.